When the caller asks the page prefetch for its own file and the worker has not finished within the wait limit, the prefetch stays armed. A later take can still return that page. A take for the prefetched path should always use up the prefetch, whether or not a page comes back, so it is never handed over afterwards.

Today take returns nothing early when the path differs, when there is no job, or when waitForDone(limit) fails. Only on success does it call get and reset m_job. So a hurried take, such as one with a 0ms limit, leaves the job in place. A later take with a longer wait then hands over the page, even though the caller has probably already read the page itself. The header still says the page is handed over once, which is not the same as being spent on asking.

I take ownership of the job by moving m_job into a local shared_ptr as soon as the path matches, and then wait on the local's future. I check valid() before wait_for, so a future that has no shared state returns nothing. If the worker is still running, the local shared_ptr lets go and the worker ends on its own, so take never blocks beyond the limit. Moving the job out is simpler than resetting it separately on every return path. A mismatched path leaves the job alone. The header comment needs rewording. Tests should pin that isActive() is false after any take for the right path, including a 0ms one, and that a second take yields nothing. If the 0ms take does return a page, it must be the file's page.